The AppKit-style helper tests check many small wrappers such as alerts, drag data, images, colours, tabs and the workspace. They leave the geometry helpers untested: rectangle corners and centring, how an image view places a picture and maps a selection back to image pixels, keeping a centred window on screen, and the main-screen frame when several screens are attached. Those calculations are easy to get wrong by a pixel or a sign. I want them pinned by tests, and I want the existing tests trimmed so the suite stays short and readable.

Today the suite covers modifier keys, the info alert, visible windows, dragged URLs, image loading and JPEG encoding, app icons, the colour catalogue, tab advancing, the workspace and the search address. It has its own pngBytes helper built on QBuffer to encode test pictures, and it also holds a tinting test that paints a shape with QPainter. The rectangle and placement code in CGRect, NSImageView, NSAttributedString::centredTextRect, NSImage::centredFrame, NSWindow::centredFrame and NSWindowController::mainScreenFrame has no tests here. That code does signed widths, rounding, clamping and a bottom-left origin, and those are the places where mistakes slip in unnoticed.

I'll add data-driven cases wherever the inputs vary. For corners, I want one rectangle with a positive size and one built with fromPoints from (5,5) to (2,9). fromPoints keeps the negative width, giving (5,5,-3,4), but the corner accessors must still give the true bottom-left (2,5) and top-right (5,9). For window centring, the screen is fixed at (100,0,1600,1000). The cases are a frame centred over a window, frames pushed back from the right/bottom and left/top edges, and a size larger than the screen, which collapses to the screen itself. mainScreenFrame should give nothing with one screen. With two screens it should give the first screen inset by the margins, so (100,50,1720,980) for margins 100 and 50. The rectangles test also checks that description rounds its edges, that insetTo leaves a rect alone when the size already fits, and that centredTextRect centres text vertically but returns the whole rect when the text is wider.

NSImageView needs the most care. With no image size there is neither a scaled rect nor a mapping. A small image is not enlarged while scalesDownOnly holds, and it is stretched to fit once that is cleared. A 400×100 image in a 200×100 view scales to a 50-point band at y 25. A selection that partly overlaps it maps to image pixels at four times the scale, because points halve and pixels double. A selection outside the band gives nothing. When pixelSize is reset the mapping should change, and I'll pin the exact expected rect there rather than describe it loosely.

For the modifier test, I'll add Meta to the event. That lets controlKeyIsDown be asserted true, not just false. It probably shows that Control stands for Command and Meta for Control in this mapping, and the positive case pins that mapping down. Picture encoding should come from the shared TestPictures support, through encoded and encodedPicture, so the local pngBytes goes away along with the QBuffer, QPainter and QUrlQuery includes. The imported-image tests use the same support, so the encoding logic lives in one place.

To keep the file focused, the tinting test moves to the views tests, where a halfSquare icon helper already exists. I'll also drop checks that restate other assertions. Those are the detailed alert text, the dark-mode palette and machineName checks, pixelSize, the "another name" catalogue row, the explicit openCommand comparison, and the setCurrentIndex(0) call, which should be redundant because adding the first tab already makes it current. Whether dark-mode detection, machineName and openCommand are still covered elsewhere needs a look before I rely on it. The appearance slot is renamed to visibleWindows, since only the window part stays.

The dragged-URL and search-address tests can compare whole values through value_or. That keeps the query check but drops the scheme check on the search address, and makes them shorter. I'll add short comments where the intent is not obvious, for example that the catalogue's dark values apply under a dark palette window, and that field codes give the file's path or nothing.